The OpenFOAM log reader loses information. It reads every number as a single-precision float, so values such as times and residuals get rounded, and numbers between the float and double limits turn into infinities. It also misses two kinds of line. First, a parallel run puts the rank in front of each line ("[3] --> FOAM FATAL ERROR"), and those failures go unrecognised. Second, foam-extend writes "Moving mesh time step continuity errors ...", which is not read as a continuity line. Numbers should be read in double precision, and both kinds of line should be recognised.

Right now the header's readFoamNumber fills a float. FoamLine::values is a float[3], and kNoValue is a float FLT_MAX. A log value like 8.1e+40 becomes HUGE_VALF, and 0.123456789… rounds to 0.12345679f. The solver writes doubles, so the float is where precision gets lost. The only reasons for it were the float storage and the float readers. I'll switch the storage, kNoValue, readFoamNumber, readDelimitedNumber and readLabelled to double, and read through from_chars on double. The numbers then come out correctly rounded, and only values beyond the double range become an infinity or zero. I'll keep kNoValue at FLT_MAX rather than DBL_MAX. It stays a sentinel that no real value in the log should reach, and callers that compare with it keep working. The test helper that formats values also has to move to double. The outer-iteration count no longer needs a cast.

For failures, isFailure should first accept an optional "[N] " prefix and then check for the usual markers. I want to stay strict here. "[x] …" with a non-digit rank stays Other, and so does "[0]--> …" with no space after the bracket. A failure line should now also carry its text in name, so tests can check it and a user can see it, with or without the prefix.

For continuity, continuityLine gets a name argument. The usual line gets an empty name, and foam-extend's moving-mesh line gets "moving mesh" after the same "time step continuity errors" parsing. Tests should pin down the prefixed failures, the two rejected prefixes, the moving-mesh values, and double results including the over- and underflow cases and the "x1" case, which reads nothing and leaves the value untouched.